On the dependants sheet, several columns of the spouse-and-dependants table are too narrow for what they hold. A long relation, a full era birth date, a full address line, a large or negative annual income, or a long "other" entry gets cut off, so the clerk cannot read what was typed or loaded. Every box in the table should show its longest possible text whole. The frames and buttons below the table should still line up with its new right edge. The longest value each box can hold should also be recorded somewhere a layout check can verify it.

Right now `buildTable` lays out eight columns from `kTableColumns`, each with a heading and a fixed width in twips. The relation column is 700 wide, the birth date 1400, the address 2400, and the annual income and other columns 1100 each. Every text box uses the form's default font. Nothing records what the longest content of a box is, so nothing can tell whether it fits. `QLineEdit` just scrolls its text, and a clerk looking at a long address or a date like 昭和37年12月31日 sees only part of it.

The limits already exist, or are about to, as shared constants. The person file sets name and address-line lengths in full-width characters, and the dependants file sets relation, occupation, other and the longest era date. The screen base gains `showsUpTo`, which stores the longest text as the `longestValue` property, and `fullWidthText`, which builds a string of so many 国. I'll give `TableColumn` a `longest` field and fill it from those constants. Annual income takes `formatAmount(-99999999)`, because a minus sign plus separators is the widest amount. The marker button gets an empty value because it only shows its caption, and that path returns early before any font or property is set.

Widening alone would make the table grow a lot. Shrinking the font alone would make the boxes hard to read and still wouldn't fit the address. So I'll do both. The table boxes get a 9-point face, and the relation, birth date, address, income and other columns grow to 840, 1680, 2820, 1200 and 1200. The name column stays at 1800, the marker at 600 and the occupation at 1200. The headings keep the form's font and simply follow the column widths. I prefer a per-box font set in `addCell` over changing the form's font, because the grid and buttons below should not shrink.

The table grows from 10300 to 11340 twips wide, so its right edge moves right by 1040. Frame3, the dependant count frame, currently ends where the table used to end. I'll widen it from 6220 to 7260 so it still closes under the table. The right column of buttons needs the same shift. I'll pull its two x positions into local `kLeft` and `kRight` values, 8240 and 10440, so the END and total boxes end at the same edge. The reference and import buttons, the clear and compute buttons, and the total caption keep their sizes. The window's design size, set elsewhere, may need widening too if it was tight around the old right edge, so that still needs a look.

A few cases need care. The era date mixes half-width digits with kanji, so it should be measured as the real string and not as a count of full-width characters. The name length includes the blank between family and given name. The comment on the property says a right-aligned box without it is treated as holding an amount. The income box probably isn't right-aligned here, which is why it gets an explicit value. Other screens are getting the same declarations at the same time, with their own widths adjusted, so the property becomes a common contract.

A test should go over every control that carries `longestValue`. It should measure that text with the control's own font metrics and check that it fits inside the control's content area, which for this table means in the 9-point face. It should also check that the marker buttons carry no value, and that Frame3 and the END and total boxes share the table's right edge.